Writing a set of feeders out to an XML exchange file currently re-reads their topology, results and samples from a database that the writer finds for itself through a global connection. Callers cannot say which database that is. Writing feeders that came from a database should use the connection the caller passes in. If the caller forgets to pass one, the write should fail loudly instead of quietly reading some other source.

Today `WriteXML(TALLFiders&)` chooses a save file if none is set. When the feeders come from a database, meaning `FileBD` is non-empty and not an XML file, it calls `ReloadFromSource(all, all.FileBD, flTopology)`, then `ReadLVResultsOf` for the lines flagged with both `flWRezults` and `flSelectedResults`, then `ReadLVSamplesOf` for all lines. None of these receive a connection, so they probably reach a process-wide one. The neighbouring code is dropping its `DataModules` include and the global `TargetConnection()` in favour of an explicit `DbConnection&`. That leaves the writer as one of the last places with a hidden dependency.

I plan to give `WriteXML` a `DbConnection*` and pass `*source` on to all three readers. Those readers have to take the connection as their first parameter, and every caller of `WriteXML` needs updating. I use a pointer rather than a reference because writing feeders read from XML needs no database, so those callers can pass null. This matches how `ReadXML` takes an optional `DbConnection*`. A null pointer on the database path is a programming error, not bad user data, so I throw `std::logic_error` there, just as `ReadXML` does. The throw comes after the save-file choice and before any stream is opened, so nothing gets written. Tests should cover three cases: the database path with null throws; the XML-origin path with null succeeds; and with a connection, results and samples are read through that connection.